The scroll matcher repeats the same small pieces of logic in several places, and the copies have started to drift. Loading four pixels with their alpha cleared is written out separately in each SIMD loop. The rule for which shift count explains its overlap more exactly appears once in the early-exit check, once in the match lambda, and in a third, differently written form in the every-pixel matcher. The sampled columns' pixel span is computed twice, and a helper used only inside the matcher sits in the public header. Each rule should have one definition, and matching results must not change.

Three SSE2 loops in this file compare pixels by colour only, and each does it its own way. PixelsEqual XORs two loads, masks the XOR with 0x00FFFFFF and compares it to zero. CountChangedRow and CountTravellingPixels each define a local `load` lambda over a `colour` constant. Masking each side before `_mm_cmpeq_epi32` gives the same per-lane answer as masking the XOR, because two lanes are equal under the mask exactly when their XOR is zero under it. So I can add one inline `LoadColours(row, at)` next to `Load` and use it in all three loops without changing what they compute. In PixelsEqual the movemask still has to reach 0xFFFF, since every byte of every equal lane is set.

The exactness order is the more delicate duplicate. In Count, the early exit gives up when `best` is exact and the count has any inexact sample, or when the count's cross-multiplied share is larger. The `better` lambda in Match ranks exact before inexact and then the smaller share. It breaks remaining ties on score and then shift. I want one static `CompareExactness(a, b)` that returns below 0, 0 or above 0. The lambda then uses it and keeps its own score and shift tie-breaks. Count gives up when the result is above 0. That is the old rule: if both counts are exact, the result is 0, and the old condition was also false there.

MatchEveryPixel ranks shifts with `count.unexplained * best.changed < best.unexplained * count.changed`, an integer cross-multiplication over different fields. The header says that in CountEveryPixel `overlapSamples` is `changed`. If `inexact` there is also `unexplained`, which I still need to confirm in CountEveryPixel, then CompareExactness states the same order. When the count is exact and best is not, the old test is true because count.changed is above zero; the kMinExplainedPixels filter guarantees that. When both are exact it is 0 < 0, so the first shift found stays, and CompareExactness's tie does the same. Computing the shares in doubles also avoids multiplying two int64 pixel counts together, which the integer form could overflow on very large frames.

The span `columns.start` to `min(width, start + step*(count-1) + 1)` is repeated in CountEveryPixel and MatchEveryPixel. I'll fold it into a `PixelSpan()` member that returns a pair and bind it with structured bindings. `stride` then reads `m_cur->Width()` directly, since the local `width` has no other use. MatchEveryPixel already returns early when the column count is zero or below, so the `count - 1` term there sees the same inputs as before.

ChangesTravelWithPage is an inline function in the header. It moves into this file beside the other helpers, with the same threshold of `travelling > 0 && travelling * 5 >= changedInPlace * 4`. Before I drop it from the header I have to search the project for other callers, probably tests, which would otherwise stop compiling. Both new members need declarations in the class, with a comment stating the sign convention of CompareExactness. The wheel-direction cleanup in the capture engine is a separate, matching tidy-up and doesn't touch this logic.

Tests should pin down that results stay the same. Match and MatchEveryPixel should choose the same offsets as before on synthetic scrolls, including one frame pair where one shift is exact and another has a lower score. CompareExactness needs direct cases for exact against inexact, two exact counts tying, and different shares with different overlaps. PixelsEqual and CountChangedRow should treat pixels that differ only in alpha as equal, with widths that are not a multiple of four so the scalar tail also runs.